When survivor rows are streamed to a destination that stops accepting data partway through, such as a full disk or a closed pipe, the failure needs to end the writing straight away and be reported to the caller. A long run should not keep producing and handing on blocks that go nowhere, and a broken output must not look like a successful one.

WriteSurvivors takes a BlockSink, a RowFormat and a RunRecord, and writes every surviving row. That includes rows beyond the kept ones, which it has to produce again from the recorded run, so a large result goes out as several blocks, each through BlockSink::Write. Write returns a bool. I need to check whether the writer looks at that value today and whether anything gets it back to the caller. The need is that the first false from Write stops the stream and WriteSurvivors returns false. Checking only at the end would still push every remaining block into a dead sink, and for large runs that means generating all the remaining rows for nothing.

To test this, I use a sink that fails on every call and counts how often it is called. I build a record with many found rows through RecordKeeping(5, 50, "3", "2", "1000"). The test asserts that foundCount * 12 exceeds 1U << 20, assuming each row takes at least about 12 bytes, so the output cannot fit in a single block. Otherwise a single write would pass trivially. With RowFormat::kComma, the test expects WriteSurvivors to return false and the sink to see exactly one write. While in the helper, I also rewrap RecordKeeping's long return statement.